The brush fuzz target only feeds presets text to the brush reader. Any brush that paints from a bitmap finds no picture file, so the bitmap-sampling path never runs under fuzzing. We want one input to carry both the presets text and the picture. Whatever follows the first NUL byte should become the picture that a bitmap named "brushes\\round.png" loads. That file should live in a scratch data folder owned by the fuzzer, not in the real data folder. Then the picture loading and sampling code gets fuzz coverage along with the text parsing.

Right now LLVMFuzzerTestOneInput passes the whole buffer to Parser_GetTreeFromMemory as "brushes.ini". For each top-level "brush" block it builds a brush and makes a one-step stroke on a small terrain. The host's dataPath is never set, so a bitmap reference resolves to nothing the fuzzer controls. The bitmap sampling in CVertDataSet::GetDataFromBitmap is therefore probably unreached. That function is being reworked to cache column and row samples, so it needs coverage.

I'll split the input at the first NUL using memchr, and only when size is nonzero. The text part is the bytes before it, and its length goes to the parser. The bytes after it go to folder/brushes/round.png through WriteFuzzInput. When there is no NUL, I remove that file so a picture from an earlier input can't leak into this run. An input that ends in a NUL writes an empty picture, which is worth covering too. The count size - textSize - 1 stays correct because end lies inside the buffer.

In Setup I take a scratch folder from FuzzScratchFolder("landrik_brush"), set host->dataPath to it before Plugin_InitializeMe, and create a "brushes" subfolder. I keep the folder string on Setup. I'm assuming the loader maps "brushes\\round.png" to that subfolder under dataPath; that still needs a check against the bitmap loading code. This needs <cstring>, <cstdio>, <string> and the fuzz_scratch header. The file uses std::filesystem, so I need to check that the scratch header brings in <filesystem>. The file's top comment should describe the new input format.